report-tool writes PDFs, page streams, PNG pictures and page files, but it accepts any output name. Today `run --pdf r.png`, `run --brp r.pdf`, `print --pdf p.ps`, `design layout d.jpg`, `pages render` to a .gif and `pages extract` to a .png are all taken, and they produce files whose extension lies about their contents. Like the other tools, report-tool should refuse such outputs with exit status 2 and a message naming the file. It should create nothing in that case.

The other tools already refuse outputs named for another format. The picture tool is one example: the same test checks that `decode` only writes a PPM where that fits. report-tool skips this check. `run_command` checks usage and then goes straight to the headless-preview test. `design_command` moves on to `os::refuse_output_over_inputs` and then reads the layout. `print_command` does the same for `a.pdf`. I'll call the shared `wrong_output_format` helper, probably reached through `report/tool/ToolText.h`, which `run_command`'s file has to include. The calls go right after argument parsing and before any read, render or Qt scope. That way nothing is written or created. It also keeps the wording the same as the other tools, rather than writing a report-specific message.

Edge cases: in `run`, only the PDF and page-stream targets are checked. Previews skip the `brp` check because they may not have an output file. Printers and other targets are left alone. `design` accepts only png and `print --pdf` only pdf. The `pages render` and `pages extract` subcommands need the same guard in their own files, and I still need to look at what extensions they accept, png and probably emf. The test builds a one-page .brp with `pages synth` and runs each wrong-extension case. It checks for exit 2, an error starting with "report-tool: <path>: writes ", the "not .ext" phrase, and that the output file does not exist.